When the FBX reader loads a large array (control points, grouped double fields, integer index fields), it sizes the dynamic array first, which zero-fills all the new storage, and then overwrites every item straight away. On big meshes that zeroing is a wasted pass over memory. I want a way to grow an array's count for a caller that writes every new item itself. It must keep the rule that storage past the count reads as zero, and it must refuse bad or overflowing sizes without allocating anything.

Today `SetCount` sets the count and, as its header comment says, zeroes bytes where the storage grew or the count shrank. `FillArray`, `ReadGroups` and `ReadIntArray` all call it and then write every item from 0 up to the count, so the zeroing of the new items does nothing useful. Changing `SetCount` itself is not an option, because `Grow` and other callers depend on its zero fill. I'd rather add a sibling method with the same contract except for the items between the old count and n. Shrinking, or keeping the same count, simply delegates to `SetCount`. Growing works out the blocks with `BlocksFor` and returns false if that is negative. It reallocates only when the block count changes, and it zeroes from item n onward so that a later `SetCount` or `Grow` still exposes only zeros.

That moves a duty onto the readers. `FieldReadArrayD` and `FieldReadArrayI` can probably return fewer values than asked for, or a negative number, and those items would now be left unwritten. So I clamp the result at zero and fill the rest with zeros. The `ControlPointArray` adapter passed to `FillArray` has to expose the new name as well.

The test should pin down several things. Items below the old count survive, and the block count becomes two. Items written by the caller stay put, and items past the new count read zero after a later `SetCount`. Shrinking behaves like `SetCount`. A count of -1 is refused. A count whose capacity cannot fit in an int is refused before allocating, leaving the count at 0 and the data null.